While the upload data is being exported, the progress window's caption shows only "导出上报数据..." and gives no sense of how far along the export is. The caption should also show the current percentage of the bar followed by "%", so a user waiting on a long build-and-encrypt step can see it is advancing.

The contract comment on ExportUploadFile describes the progress window as showing the fixed caption "导出上报数据..." while the plain text is built in memory and encrypted. That is all the comment promises, so a caller or tester reading it would expect a static caption. What is wanted is for the caption to carry the bar's percent and a "%" sign, so the wording here needs to say that. The code behind it, probably wherever the IProgress implementation or ExportUploadFile sets the caption, still needs a look so that the percent is refreshed each time the position moves, not only once at the start.

It is better to build the caption from the bar's own position than to keep a separate counter that could drift from what the bar shows. The rest of the contract stays the same: the refusal message when a record is not in state 1, the save-dialog proposal, the success message, nothing left on disk on error, and the true/false return. A test should check that at some midpoint the caption reads the base text plus the number and "%", and that it ends at 100%.